The batch phase seek queue scores every file over the whole search window. It ignores the m/z scoring regions that users set in the region panels, either as centres with a width or as low/high pairs. Batch searches should score only those regions, mapped onto each file's own calibration, as interactive seeks can. Files whose regions do not land on the spectrum should be skipped with a clear reason.

Today SeekQueueSettings carries only the window and processing flags, so SeekQueueFile fills the grid's centre, lower and upper and nothing else. Each file has its own calibration, so the regions must be kept in m/z and converted per file with One_mass_topt. I'll add region_centres, region_width (default 0.1) and region_pairs to the settings, plus a RegionPointRanges helper declared in this header. Higher m/z maps to lower points, so for a centre I take floor(pt(c + width)) and ceil(pt(c − width)), and for a pair floor(pt(high)) and ceil(pt(low)). Each range is then ordered so a swapped calibration still gives a valid range.

Conversions can give non-finite or huge values. Those ranges should be dropped rather than cast to long long. If regions were requested but none survive, the file is skipped with a reason instead of silently scoring the whole window. The settings reader has to fill the new fields from the panels, and the grid needs to honour the regions. A test should check the exact floor and ceil bounds for a pair, that a centre's range brackets its point, and that a seek over regions around the injected lines still finds the sweep and delay.